Asking a native tool for its version can hang the wrapper indefinitely. This happens when the version command never exits, or when it writes output forever and the filter discards every line. The version query should give up after a short bounded wait, and the tool should then be reported as "N/A".

Today `native_tool_version` returns "N/A\n" only when the executable cannot be examined. Otherwise it starts `version_command` through `launch_command` and hands the stream to `read_command_output`, which reads until the command ends. A tool that hangs, or one that keeps writing lines the filter drops, therefore blocks the caller with no bound. A real tool answers at once, so a fixed limit of a few seconds is enough. I am adding `version_timeout_seconds` next to the existing `stdin_timeout_seconds` and setting it to 5, the same value that one already has.

In the implementation I compute a steady_clock deadline and read with `parse_bash_command_output_until`, which reports whether it had to stop the command. When it did, I return "N/A\n" instead of the partial text. The header comment has to state that the command is stopped together with its process group, since killing only the direct child could leave a spawned subprocess running. A test should use a command that sleeps and another that writes endlessly through a filter that drops every line. It should check that each returns "N/A\n" within roughly the limit, and that a normal tool's output still comes through unchanged.